The library's settings reads always come back unset unless a host or test installs a setting reader. That happens even now that the application object holds a parameter store. Settings such as "DRAVIK.ERROR_LEVEL" are therefore ignored in normal runs. With no reader installed, "GROUP.NAME" keys should be answered from the application's parameter store. Keys naming a class and an attribute should still read as unset.

Today bReadSetting_GUI ignores its AP argument. When g_settingReader holds no reader it returns false straight away, and the comment says the application's settings store does not answer these keys yet. The AP now offers sGetParm_AP, which reads a "GROUP.NAME" value as text. So the fallback path should ask it. An installed reader still takes precedence, so tests and hosts keep their override and null still restores the store. That matches the header text, which I'm updating to describe the new fallback.

There are edge cases. ap may be null, and then I return false. Keys containing '/' ("Help Settings/Help File") are class/attribute paths, not parameter-store keys, so I reject them with strchr rather than let the store create a stray legacy attribute. sGetParm_AP returns 0 with empty text when the key is unset, so I also require value[0] != 0 to report false for unset. That needs <cstring>. Tests should check that a stored key comes back, that unset and slash keys return false, and that an installed reader still wins.